Saving is refused outright whenever the file would not read back as edited, for example an "X" in the old format whose bytes also read as numbers. The file itself would be what the resource compiler writes, so the user should be warned and then asked whether to save anyway, rather than being blocked.

Today Document::Save compares the bytes against a read-back and, when they differ, throws TextRefused or SaveRefused with "Nothing was saved…". TForm1::SaveTexts catches TextRefused, moves the current row to the offending text and rethrows, so the user has no choice except to reword the text. That is too strict: the bytes are still the compiler's layout of the edits, and only the next Open would show the rows otherwise. I give Save a flag to skip the read-back check. It throws a distinct ReadsOtherwise, derived from SaveRefused, with an optional row. In SaveTexts I catch it after the TextRefused handler. If it has a row, I select that row. Then I ask through a new MessageSink::Ask and call Save again with the flag only on Yes. A No returns early, so RememberSavedTexts must not run.

Every sink needs Ask. MessageBoxSink shows Yes and No with No as the default, and the test sinks answer no by default. Because ReadsOtherwise is a SaveRefused, I need to check that no SaveRefused handler above it in the same try catches it first. Tests should cover three cases. With answer false, the question is recorded, nothing is written and the row is selected. With answer true, the file is written. A message with no row leaves the current row alone.